Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and a few expressions are wrapped awkwardly. This makes later diffs noisy and lets automated format checks fail. The code should be brought back into conformance with the project's formatter, with no change in behaviour.

In this test file the `support/AwaitTask.h` include sits above the `platform/...` headers, when sorted order puts it after them. Two statements are also wrapped badly. The `EXPECT_EQ` on `trace` splits its vector literal mid-list. The `timingOut` lambda in the Wakeup test is a single line that is too long. I'll move the include below `platform/Wakeup.h`. I'll put the whole expected vector on one line after `trace,` and break the lambda so its `co_return co_await wakeup.For(...)` body gets its own line. The asserted values stay exactly as they are, so the tests keep pinning the same trace and timeout behaviour.

This is probably just what the project's clang-format produces, so I'll run the formatter rather than edit by hand. The same pass fixes the other files. One test source has `support/` includes mixed in with `WD10/`. The window source has `ExceptionDisplay.h` out of order and a stray blank line in the anonymous namespace. It also has an over-indented question string in `OpenSpreadsheet`. Since nothing semantic changes, the build and the existing tests passing is the check.